The "Match" switch on the A/B comparison plugin does nothing today: turning it on leaves B at exactly the same level as A's setting. So a louder B still sounds "better" for no real reason. With Match on, B's level should be trimmed so that it plays as loud as A, based on a measurement of both signals, and this should also work when the host renders offline. A reopened project should play with the trim it was saved with from its first block. With Match off, B's output must stay exactly as it is now.

At present, updateTargets reads "ab" and "level" once per block and points gainA and gainB at either zero or the level gain, which levelGain caches so an unchanged level costs no pow(). The "match" parameter is registered with On/Off text, but nothing reads it, so B never gets any loudness correction. What is missing is a measurement of the loudness of A and B and a trim that matches B to A.

I am adding a tarvo::dsp::PairMeasurement member and registering it with the shared MeasuringThread, so the heavy analysis happens off the audio thread, or inline when the host renders offline. Registration holds a reference to the measurement, so it has to be declared after it. That way it is destroyed first and the thread stops using the measurement before the measurement goes away. prepareToPlay now passes both sample rate and block size to measurement.prepare. Rather than add another smoother, I multiply the trim into B's target. A trimGain cache, built the same way as the level cache, avoids a decibels-to-gain conversion on every block. A trim of 0 dB gives exactly 1. When matching is off, B's target is the level gain itself, not the level times 1, so the output stays identical bit for bit. updateTargets now returns whether matching is on, so processBlock can tell whether it needs to measure.

The trim in force is saved in the state as "loudnessTrim" only when Match is on (0 otherwise). It is kept out of programs and restored in stateRestored, so playback is right from the first block. Tests should pin down three things: Match off leaves the output unchanged, a saved trim comes back after restore, and a level change combined with a trim gives the product of the two gains.